The semaphore source file doesn't follow the project's formatting style. The case labels in openFile are packed onto one line, a one-statement default sits on its own lines, and a long concatenated timeout message in enterWrite wraps in a nonstandard way. Bring it into line so formatter checks pass and diffs stay clean, without changing behaviour.

Right now openFile in MdxSemaphore lists the error codes 3, 5, 32, 150, 162 and 163 as a single line of stacked case labels. It puts the default branch's failFile call on a separate line. In enterWrite, the fail message for the kSemWriterTimeout case ends with "then delete " and name_ on the same wrapped line. The formatter the project uses lays these out differently. It wants one case label per line, and it allows a short default statement to sit beside its label. It also breaks the concatenation after the last string literal, so name_ goes on its own line. Other sources are being reformatted in the same pass: test helpers, constructor initializer lists, and long EXPECT_EQ calls.

This is purely a layout change, so I keep every token the same. The switch still falls through from each listed code to the shared-open attempt. The default still calls failFile with the same text, and the timeout message still builds the same string. No test should change. The existing semaphore tests should pass as they are, and running the formatter over the file again should produce no further changes.